There is no way today to wipe the events the SDK has collected but not yet sent. This covers both the events still staged in memory and the ones already in the on-disk store. A host app that honours a user's opt-out or a data-erasure request needs to clear everything at once, from any thread, and to be able to wait, up to a deadline, for that to finish.

The operation has several requirements:
- Nothing accepted before the request may survive it. That includes a batch being written at that moment.
- The sender must not upload a batch it picked up before the wipe.
- A flush issued afterwards should also wait for any pending wipe.

Today the event storage has one writer thread. It drains the staging deque in batches into the store, and it runs WAL checkpoints between batches, using the staging lock and the `stagedCondition_`/`committedCondition_` pair. `flush` waits only for `committedSequence_` to reach the `acceptedSequence_` it captured. A separate sender leases batches through the store lock. Nothing in this path ever removes events except the limits: `maxEvents_`, `expirationSecs_`, and dropping the oldest staged events.

I want deletion to run on the writer thread, between two batches, the same way `checkpointWanted_` is handled, instead of running on the caller's thread. If the caller deleted directly, it would race the writer. A batch the writer had already taken out of staging but not yet committed would land in the store after the wipe. Routing the work through the writer and deleting staged and stored events together means an in-flight batch is deleted too.

I'll track requests and completions as two counters, `deletionsRequested_` and `deletionsCompleted_`. A single flag can't tell a caller whether its own request has run when requests overlap, and the counters can. I'll make them atomics because the sender reads them without the staging lock. It can compare the count it saw when it leased a batch, and hold off while `deletionPending()` is true. `deleteAll` increments the request count under the staging lock, makes sure the writer exists, wakes it, and waits on `committedCondition_` until the completion count reaches its request. If the store can't be opened, the deletion has to stay queued and be retried with a growing delay, and `deleteAll` returns false at its deadline. `flush` will also capture the request count and wait for completions to catch up, so "flushed" keeps meaning that everything asked for before it has happened. Waking the sender after a commit will move into a helper that releases the staging lock while the listener runs. After fork, the child's completion count is set equal to its request count so nothing waits on the parent's work.

Tests should check several things:
- Events that are staged, in flight, and stored all disappear.
- Events accepted after the wipe survive.
- A deletion while the store is unopenable returns false at the deadline and then completes once the store opens.
- `flush` blocks until a pending deletion runs.
- A sender that leased a batch before the request drops it instead of sending it.